Several source files each carry their own private helper for "the folder that holds this path", and the copies do not quite agree: the one used by the library-file check and the build-tree test does not handle a path with no slash the way the others do. I want a single, consistently behaving definition used everywhere, so the folder-walking checks cannot drift apart.

In this file `ParentOf` returns "/" when the last slash is at position 0 and otherwise `path.substr(0, slash)`. Unlike the copies in the folder-chain code and the settings code, it does not treat `std::string::npos` specially, so a path with no slash comes back unchanged. In `InBuildTree`, which steps upward until it reaches the top, that probably means the walk never moves. `CheckLibraryFile` also uses it for `CheckFolderChain`. The same helper exists in at least three places, so the real fix is to stop duplicating it rather than patch one copy.

I am declaring `FolderOf` next to `CheckFoldersAbove` in the shared header, documented as giving "/" for "/" and for an entry of the root. Here I delete the local helper and call `FolderOf` in both places. The other copies are being removed the same way. The duplicated `UserName` is being folded into one exported function too, and the link check now falls back to the numeric uid when the name is empty. A test should pin down that `FolderOf` gives "/" for "/" and "/a" and "/a" for "/a/b", and that `InBuildTree` still ends at the root.